Undoing an edit that pushes elements off the layout onto the pasteboard, or pulls them from the pasteboard back onto the layout, leaves the elements in the right places but in the wrong order. Today a move, rotate, mirror, align or crop that makes elements cross puts them at the end of the other list, and undo does the same in reverse. The layout's list and the pasteboard should come back in exactly their former order after undo, and redo should give the edited state again. The order is the stacking order and is saved with the document.

Today COpRotate undoes by turning the other way, and COpXMirror and COpYMirror undo by flipping again through ApplyAgain. COpMove undoes with Shift(-dx_, -dy_), and COpAlign sets the recorded edges back and calls RefreshGeometry. Each of these restores geometry only. Whenever the geometry makes an element cross between the current layout and the pasteboard, UpdatePasteboard appends it to the end of the list it lands in. An undo that moves it back therefore appends it again, this time to the end of the list it came from. Positions match, but the stacking order of both lists does not. Since that order is saved, the undone document is not the document the user had.

Computing the inverse order inside each operation would be fragile, and so would remembering indices per element and reinserting. Making UpdatePasteboard preserve order would change how forward edits behave. What I want is for undo to give back the order the lists had before the edit. So I add a small helper, ElementListOrder, that records the current layout's OwnElements and the Pasteboard at the start of every Apply. It restores them at the end of Revert, after the elements are physically back. Restoring goes through a new CPageLayoutSet::RestoreListOrder. It accepts the two vectors only if they hold exactly the elements the lists hold now; otherwise it changes nothing and returns false. That guards against a revert running in a state I did not expect. Elements that cross during the restore should be told the same way UpdatePasteboard tells them, so observers stay consistent.

Rotate and the mirrors have to gain real Revert bodies that flip or turn and then restore. Merging the two mirror classes into a COpMirror base lets one Flip pick MirrorX or MirrorY from GetNameId(), so I don't write the record and restore logic twice. COpAlign records in Apply and restores after its RefreshGeometry in Revert. COpMove gets out-of-line Apply and Revert around Shift.

Merged steps are the subtle case. After two mergeable moves, or two mergeable crops, undo must return to the order before the first step, not the second. I still need to look at how Merge builds the combined operation, and make sure the merged result keeps the order recorded by the first step. Crop needs the same check: it should record and restore in the same way. Redo simply calls Apply again. Apply re-records from the restored state, and since UpdatePasteboard is deterministic from a given order, redo should land on the same edited snapshot.

The test should run each of these edits in a setup where something really crosses: moving element 1 left off the layout, moving 5 back on, mirroring or rotating pairs that straddle the edge, and aligning. For crop, it selects page 4 alone while it sits in the middle of layout 1's list. Each case asserts that the sorted pasteboard ids changed, so a case that silently stops crossing fails loudly instead of passing. Sorting keeps that guard about membership only.

The test then checks a single operation count, including after merging. Over two undo/redo rounds it asserts that the full snapshot, which carries list order, equals the state before the edit and the state after it. The sort needs the algorithm header.